The end-to-end import tests do not check two things users rely on when a load goes wrong. When `--bad-folder` is given, every record that was not stored should land in a file there exactly as it stood in the input. That file, once mended, should load with the same options and complete the table. When a run stops, either at the `--max-errors` limit or on Ctrl-C, it should say where to go on, and `--skip-rows` with that number should finish the table with no gap and no duplicate. Both should hold row by row and with `--fast` batches, on SQLite and PostgreSQL.

The suite runs the import program against a real database through a `Backend` helper, which offers `Exec`, `Drop`, `Rows` and `MakeTypedTable` (a STRICT three-column table). The tests so far compare summaries and `Rows` output for the normal paths, including `--jobs` ordering. Nothing checks what ends up in the bad folder, or whether the resume hint a stopped run prints is actually right. Those are the promises people lean on when a large load fails halfway, so I want them pinned down end to end.

For the bad-file case I build one input that mixes the failure kinds. It has rows the database refuses, at line 3 and line 13, so that in batches of two they fall in different batches. It has a malformed quoted record that spans two lines, and a line that is not UTF-8 at line 11. A good quoted record that spans lines sits among them, so line numbering has to follow record starts and not physical lines. The summary should report 7 stored, 2 refused and 2 not sent, and then name the folder. The `.bad` file should be byte for byte the header plus the four bad records, CRLF included.

Then I mend the file by plain string replacement and load it again with the same options. The table should hold all eleven rows, and the second `.bad` file should be empty. To compare rows the same way on both databases I want a query-based read, so I add a `Column` pass-through on `Backend`. The db_ side probably needs that method added in the test database support too. `TypedRows` concatenates the columns as text, ordered by `b`. The quoted line breaks are stored as the file has them, so the expected values get `\r\n`.

For the error limit I write 40 rows and make rows 7, 15 and 33 refused, then run with `--max-errors 2`. Where exactly the run stops depends on batching, so I don't hard-code N. I only require that it is at least 15 and below 33, and that the table holds N minus 2 rows. A second run with `--skip-rows N` must report N rows skipped and leave exactly the expected stored rows. I parse N from the "the rest loads with --append … --skip-rows" line rather than assuming a count.

The interrupt case needs a process I can signal mid-run. `RunImportCommand` only waits for the run to end, so I use a running-process helper with `Signal` and `Wait`. The build probably has to define `VERROLIFT_IMPORT_PROGRAM` and link that helper, which needs checking. I poll until the table is non-empty, send SIGINT, and expect exit 130 and a count equal to N. After resuming, count, distinct count, min and max must show all 200000 rows exactly once. The test relies on PostgreSQL casts and needs real concurrent visibility of rows, so I build it only under `VERROLIFT_TEST_PG`.

Because the suite names differ per backend, I pick them through `BadFileTest` and `StoppedRunTest` macros, keeping the filter names distinct. Each suite is parameterised over no extra options versus `--fast` with a small `--batch-rows`, so both insert paths are held to the same outcome.